In the test that checks a second run on a virtual clock is refused with a single line, the waiting "parley" run is only ever stopped by a 2000 ms timeout. Every pass of the test loop therefore sits out that timeout, and nothing confirms how the run ended. The run should be ended on purpose once the probe is done, and the test should confirm it ended that way, so the test is quicker and says more.

Right now the background run starts with WPISIM_TIME=virtual and keep_input_open, and only timeout_ms(2000) stops it. The test waits for "spi-setup" to appear, runs the probe with the case's time mode, and then blocks on waiting.get() until that timeout fires. The result of the waiting run is thrown away, so the test cannot tell a deliberate stop from the run dying some other way, and it spends the full timeout on each case.

I'll take out the timeout and stop the run myself. Its spi-setup call in the log records a "pid", which I can get through harness::only(box.calls(), "spi-setup") and send SIGTERM to once the probe has returned. Then I'll check that waiting.get().signal equals SIGTERM. Doing it in this order keeps the board held while the probe runs, and the probe's status, message and one-line count are checked as before. If the log ever gives no pid, only() or at(0) probably fails loudly, and that is fine. I should check that the headers for kill and SIGTERM are included.